The folder-scan benchmark for the independent config list sets everything up by hand. It builds its own per-process temp folder, makes a subclass only to reach the protected `LoadFromFolder`, turns the path into a UTF-16 name with a trailing slash, and deletes the folder at the end of `main`. Other benchmarks that need a folder of generated config files would have to copy all of this. I want that setup shared, so each benchmark only writes its files and measures. Results and cleanup must stay the same, including when writing the files fails.

Today this benchmark owns three pieces of plumbing. `Folder()` builds a path under `temp_directory_path()` named "independent_config_list_bench." plus the pid. `FolderName()` converts that path to UTF-16 and appends "/". `TBenchList` re-exports the protected `TIndependentConfigList::LoadFromFolder`. `WriteFolder` creates the directory before writing 2000 `.qxs` files. `main` runs the ratio reporter only if the write succeeded, then calls `remove_all` on the folder either way.

None of this is specific to the list scan. Any benchmark that generates a folder of config files, for example to measure the header-only read, needs the same temp-folder lifetime and the same access to `LoadFromFolder`. I'd rather move it into a small shared bench header than let copies drift apart. That header gets a folder object and a list type exposing `LoadFromFolder`.

I'm making the folder an object that creates the directory when built and removes it when destroyed. The alternatives are a pair of free functions or a guard in `main`, and both leave the caller to remember cleanup on every return path. With the object held as a function-local static in `Folder()`, `main` becomes an early `return 1` on a failed write followed by a plain return of `RunWithRatios`. Cleanup then relies on static destruction at exit. That still covers the failure path, because `WriteFolder` touches `Folder()` first, so the static is constructed before anything can fail. The object's `Name()` must keep the trailing slash, since the call sites that build file paths concatenate the file name directly onto it. Construction must keep creating the directories, now that `WriteFolder` no longer calls `create_directories` itself. The pid suffix should stay, so that concurrent runs don't collide. The helper takes only the base name "independent_config_list_bench".

In this file, `<unistd.h>`, `<filesystem>` and the direct include of the independent config list header all become unnecessary. `Utf8ToWide` is still used to build file names, so the unicode include stays. Other benchmarks that build their own folders probably want to switch to the helper as well, and they still need a look.

To verify, I'll run the benchmark and check three things. `BM_ScanFolder` should still report `items` equal to 2000. The ratio against `BM_ReadEveryFileWhole` should still be printed. The temp folder should be gone after the process exits. I'll also force a failing write once to confirm the folder is still removed on the `return 1` path.